The alias tests and the plain sum tests for the assignment fast path each carry the same long block of checks. That block compares the general run's result or error with the expected one. It then resets the start value, tries assign_sum, and checks that a taken fast path yields the same bytes as the general way and a declined one leaves the bytes untouched. The two copies can drift apart. I want the check to live in one place so both test files stay in step.

Right now AssignAliasTest::check runs the unit and keeps the general bytes. It checks the result: an "E" result becomes a negative error code, otherwise r is 0 and the variable reads as expected. It calls raz_err, builds a decimal TypedValue from c.start with dcbasc, and stores it with st_var. It then records the bytes before, calls assign_sum on the instruction from gtins, and checks whether the fast path was taken. A taken path must match the general bytes; a declined one must match the before bytes. AssignSumTest::check does the very same thing. Only three things differ: how the bytes are read (bytes(shape) or field_bytes(v)), how the result is read (var("W", ...) or var("V")), and the expected taken flag.

I plan one shared helper in a new assign_sum_test fixture header, which takes over the includes of assign.h and exec_loop_test_fixture.h. The helper receives the unit, the sum index, r, the variable, the start text, the expected result, the expected taken flag, and two lambdas, one for the bytes and one for the result. I prefer lambdas over a virtual hook on the fixture because each caller reads its value differently, and the alias case also depends on shape. The alias caller passes c.taken && shape != Shape::kElement, so element shapes still expect a decline. The helper keeps ASSERT_EQ, so it probably has to return void. Once the helper is in place the test cases stay the same, and the direct cstring include in this file is no longer needed.